The exported HTML pages name only DejaVu Sans and Verdana before the generic sans-serif. Recordings with non-Latin text, especially Japanese/CJK, can render in a poor fallback font or show missing glyphs. The page should pick a font family that covers those scripts when one is installed.

Right now kPageStyle sets the body font-family to 'DejaVu Sans', then Verdana, then the generic sans-serif. Neither named font has CJK glyphs. When an exported page contains Japanese titles or text, the browser has to fall back per glyph to whatever its sans-serif default is. Depending on the system, that can look mismatched or show tofu boxes. I want the stack to name Noto Sans and Noto Sans CJK JP explicitly. They are widely installed and cover far more scripts, so the browser tries them before the generic fallback.

I keep DejaVu Sans and Verdana first so Latin text looks as it does today, and I append the Noto families before sans-serif. Per-glyph fallback then reaches Noto only for characters the earlier fonts lack. Choosing the JP variant reflects the likely content; other CJK variants still share most glyphs. The string literal gets split across lines to keep it readable, which changes nothing at runtime. A check worth doing is that the generated stylesheet still has the same max-width, margin and padding rules and the new font list.